The image survey code includes the transfer workers' header only to reach the function that sizes a backup image from a volume's entry list. That sizing belongs with the image code. The image layer should stop depending on the transfer layer, while the partition reader's free-space check keeps working.

Today `ImageSizeOfEntries` is declared in the workers header next to `WorkerIo` and `ReadPartitionThread`. The image survey source includes that header. Its neighbour `ImageBytesForEntries` already repeats the partition reader's walk, so the two sizes sit in different layers. I'll move the declaration into the image header beside `ImageBytesForEntries`, with a comment that ties the two together. The definition goes into the survey source after the anonymous namespace, and the `engine/transfer/Workers.h` include comes out. The old definition probably lives in the workers source and has to go. Any transfer caller then needs the image header; that still needs a look.

The body keeps its behaviour. With `clusterSize` zero it returns only the header size. It skips unsent records. It walks each attribute with `VisitSentRuns`, bounded by `volumeClusters`. It adds a block record per run, plus the run's bytes unless the run is sparse, and it saturates at UINT64_MAX. A run list that cannot be walked keeps what was counted before the break. Tests should pin a few cases. On a volume whose runs all fit, it should equal `ImageBytesForEntries`. Runs past the volume's end should stop counting. A sparse run should add only its record. Zero cluster size should give just the header.